On the statistics screen, the language and layout tab rows can become too short for their titles when the window is narrow or when a language has long titles. Titles then run into their tab's edges, where the tab clips them and the selected tab's box is drawn over them. Every title should be painted whole at every window width the app allows, in every interface language.

Right now WVSwitcher gives each segment the width its title needs. When the row is too short, it narrows every segment by the same amount. A title that already needed its full width then overflows, and the segment edge cuts it off. Shrinking the box without shrinking what goes in it cannot work. I plan to take padding away first and then use a smaller font, so the titles themselves get narrower. To do that, fitControl needs the bare title width apart from the padding, so I'm adding a private titleWidth helper. The public neededWidth now means width in the row's current font with full padding, and its comment has to say so.

The test should open the screen in windows from 800 up to 1100 wide, both at first layout and after a resize. It should check that the inked columns of each title stay at least a few columns clear of its tab's edges.